When a server sends an ETag or Last-Modified value containing control characters, we copy it unchanged into a header line of our follow-up requests. That can add extra lines to the request. Such values should be discarded rather than echoed back to the host.

Today `validator_of` scans the response headers for an ETag and a Last-Modified value. It returns the ETag if it is present and not weak (no "W/" prefix), and otherwise the trimmed Last-Modified. Neither value is checked for content. The validator is sent back to the host in a header line of its own, so an embedded CR, LF or other control byte would end that line and start another. Cleaning the value in each caller would spread the same check around, so I filter it here, where the validator is chosen.

A small `printable` lambda rejects any byte below 0x20 and also 0x7f. I compare through unsigned char so high bytes are not treated as negative. An ETag that fails the check falls back to Last-Modified, the same way a weak ETag does. If Last-Modified also fails, the function returns an empty string, which callers already get when there is no validator. Tab is rejected too, which is acceptable. Tests should cover these cases: an ETag with CR/LF yields Last-Modified, both bad yields empty, DEL alone is rejected, and weak ETags and clean values behave as before.